Code can still change the height map by writing straight into a workspace's height picture. That skips whatever the workspace keeps in step with its heights, such as deep height samples and the derived height grid, so those can silently go stale. All height edits should go through the workspace itself, and the shadow-input tests should set up and compare heights the same way.

These shadow-input tests put a marker pixel (200 at 10,10) into the height slot by writing through `ws.picture(Slot::Height)`. The refusal test then checks that nothing changed by comparing every slot through `picture()` on the live workspace and on a copy taken beforehand. Once height writes must go through `editHeightPicture` or `setHeightPicture`, and reads through `heightPicture()`, the mutable height reference is no longer how heights are reached. I am making the same move in the helpers, benches, GUI test and sweep tests. Rewriting it here rather than leaving a raw reference keeps the tests honest: a test that pokes pixels directly would not exercise the path real code uses. In the merge test, `core` and `button` need the same edit, so I loop over both pointers with one lambda rather than repeating it.

For the comparison I use `slotPicture(ws, slot)`. It probably returns `heightPicture()` for the height slot and `picture()` for the others, but I still need to check that this helper exists in the shared test support. That way the "changes nothing" check still covers all `kSlotCount` slots, including height as the workspace reports it. The test should still pin down that a refused run names the field, leaves the log empty, and leaves every slot, height included, equal to the earlier copy.